When a session goes full screen and the server keeps a desktop larger than the screen, because it has no display control or it declines the new size, the full-screen window scrolls and part of the desktop is out of reach. Full screen should show the whole desktop scaled to the screen, with no scrolling and correct pointer mapping, even without smart sizing.

Today the base control scales the desktop only when Settings().SmartSizing is on. Otherwise it requires the control to be at least RemoteDesktopSize() in logical pixels so the view can scroll to every remote pixel. In full screen that minimum makes the window scroll whenever the server's desktop is bigger than the screen. I want a second reason to scale: the implementation reports that it shrinks the desktop to its screen. The base keeps a m_shrunkToScreen flag, and ScalesDesktop() combines it with smart sizing. SetShrunkToScreen and updateMinimumSize recompute the minimum size so it drops to nothing while scaling.

The FreeRDP control decides this on full-screen changes and on desktop resizes. It compares against the screen size times the device ratio and skips layouts of several monitors, which already have the screen's size. Its painting and DesktopView take ScalesDesktop() instead of the raw setting. Unscaled desktops in a larger view, other than layouts of several monitors, are centred on whole device pixels. A test should go full screen with a 1024×768 server desktop larger than the screen. It should check that no scroll bars show and that the control fills the window. A move to the middle of the control should land at remote (512, 384).